The message-box caption "Quarvish" is written out separately across the TBeam, TShell and TStructure sources, some as a per-file constant and some as a bare literal. The caption should come from one shared definition, so that renaming the program means changing it in a single place and every dialog stays consistent.

Right now several TBeam source files each declare their own anonymous-namespace `kCaption = "Quarvish"` and pass it to `ShowMessage`. TShell::CheckHsuConcrete and the TStructure files pass the raw string "Quarvish" instead. These are all copies of one value, and they can drift apart. I'll swap every use for a single program-wide `kProgramCaption`, and drop the local `kCaption` constants so nobody ends up using a stale duplicate. A project-wide constant beats promoting one file's `kCaption`, because the copies span several classes.

I still need to check where `kProgramCaption` gets defined. It is probably in a header that these files already reach through an existing include, maybe the foundation reporter. While I'm in these files I'll also sort the include blocks, e.g. moving "model/TBeam.h" ahead of the materials headers. A test, or a plain build plus a grep, should confirm that no "Quarvish" literal is left in model code and that the dialogs still show the same caption text.